The log and its writers each carry their own copy of the same filter state: the active flag, a level per topic, the debug-verbosity threshold, and the level-passing test. The log calls the test Passes and the writers call it Accepts. The open/write/close-channel sequence, with its close-on-exception handling, is also written out by hand in three places. This duplication invites drift. It should be consolidated without changing filtering or channel behaviour.

Today TvornLog and TvornLogWriter each hold an atomic FIsActive, a 256-entry atomic TLogLevel array, and an atomic FDebugVerbosityThreshold, with identical getters and setters. Both constructors loop over the array to store the default level. The filter test is the same vornlog::LevelPasses call under two names. I am moving all of this into a shared base, TvornLogFilter, in its own header. Its constructor takes the default topic level, and both classes derive from it. A shared base beats a member object here because every existing caller of IsActive, SetLogLevel and LogLevel keeps compiling unchanged. TvornLog's Passes call in DoLogText becomes Accepts, and the destructor uses SetIsActive(false) instead of touching the atomic. I still need to check whether anything outside these classes calls Passes or reaches FIsActive directly.

The channel handling is a second duplication. WriteQueue, the per-writer path in DoLogText, and WriteCachedLogDirect each open the channel, close it in a catch before rethrowing, and close it again on success. I am putting this in a template WriteInChannel on the writer that takes a callable. A template avoids std::function overhead on the hot path. The caller still holds GetLock(). The batch loop in WriteQueue moves into the lambda unchanged, so a batch that has been taken is still written to its end. Tests should pin down that CloseLogChannel runs exactly once whether the write succeeds or throws, and that the exception still reaches the caller. They should also confirm that per-topic levels and the verbosity threshold filter exactly as before on both the log and a writer.